Switching an adapter to the wrong profile from the tray icon or the profiles dialog cannot be taken back today. The user has to find and reapply the earlier settings by hand. Both menus should offer "Undo Last Switch" for an adapter that has a switch to undo. It should give back what that switch replaced and report the outcome like a switch does.

The resource header holds the command ids and string ids for both menus. The bar's menu uses fixed IDM_ ids up to IDM_IMPORT at 40015. The icon's menu gives adapter i the block of 100 profile ids starting at 10200 + 100 * i, and the tray's onCommand treats anything at or above IDM_FIRST_PROFILE as a profile. An undo for the bar can take the next fixed id, IDM_UNDO_SWITCH. The icon's menu needs one undo item per adapter, so I give adapter i the id 10100 + i. That keeps every undo id below 10200, so the profile check never catches one. undoFromMenu should bound the range by MaxAdapters, which probably has to stay under 100 for these ids to stay clear of the profile range.

I also need strings for the menu text and for the outcomes: not kept for undo, failed, nothing to undo, not put back. I put them in a free block at 140–144. Whoever handles undo elsewhere decides when each one shows. The test should pin down several things. The bar's item reads "Undo Last Switch". It is greyed until the selected adapter has a switch and greys again for an adapter never switched. Undoing restores the profile and address and refreshes the list. The switch and the undo each show one message box.